A player profile today has no settled way to be saved to or loaded from disk. There is no stated limit on how long a name may be, and no defined file location. It is also not clear which fields are persisted. Profiles must save and reload reliably in the existing big-endian format. A damaged or hostile file must never crash the game or load out-of-range values. Only one profile should be active at a time.

Right now Profile is a plain struct. It holds the name, the choices, three TableChoice entries, the saved tournaments and six money totals, plus an accessor for the current saved game. It has no link to a file. The name's field in the file is 15 bytes, NUL-padded. I want that length to live on the struct as kMaxNameLength, so the reader, the writer and name checks such as IsValidProfileName can all use one number. The new reader and writer go in ProfileFile.h. Profile itself gains three small members. FilePath builds "save/" + name + "_.usr" and returns empty when the name can't name a file, so SaveProfile can refuse it. RemoveFile deletes the file if there is one. SetActive makes this profile the only active one in the list, or with false leaves none active. That rule belongs to the list rather than to a loose byte, so it probably needs ProfileList, which I still need to look at.

Some fields are deliberately not in the file: gameType and stageDialog. I'm commenting that at each field, along with the ordering of money as limit, no-limit and pot-limit pairs, so no one expects them to round-trip. Tests should pin down several things. A new profile must produce the exact byte layout. Every stored field must survive a save and load, while gameType comes back as its default. A fuzzer should feed the reader arbitrary bytes and check that whatever loads is in range and survives a second save and load unchanged.